In the skin designer, the preview shows only the rendered skin, and only for the one orientation and call type picked in the dialog. An author can't see where each element's rectangle actually lies, which pixels the transparent colour keys out, or whether any element sits off the screen. They also can't compare the skin's screens side by side. Add optional outline and key-colour overlays to the preview, report any elements that fall off the screen, and offer a view of all the skin's screens. Exported PNGs and the skin's own pictures must stay clean.

Right now the workbench learns about each frame through FrameKeeper. Its Present hands the canvas to the real screen and then calls Workbench::Keep, which stores the frame as a QImage for export and the pointer readouts. The workbench has no part in what reaches the screen, so there is nowhere to draw anything over the preview without also changing the stored frame.

I'll reverse that arrangement. FrameKeeper hands the canvas to a new Workbench::Present, which takes the screen and the canvas. It always keeps the unmodified frame first. If no overlay is on, it presents the canvas as before. Otherwise it copies the canvas, draws the overlays onto the copy, keeps that copy as a second image, and presents the copy. I'm not putting the overlays into the renderer itself, and I'm not drawing them after Present on the widget. The first would pollute export. The second would split the drawing between two places, and the pointer readouts and magnifier could no longer tell the skin's own pixels from the decoration. Frame() stays as the image Export PNG saves. Shown() falls back to the frame when no overlay is on. The key-colour overlay needs an unkeyed render to compare against, so I'll only produce one when that overlay is checked, because it costs a second render.

The strip gets two checkboxes, Outlines and Key colour. Both feed SetOverlays, which reads their state and asks the dialog to repaint. Off-screen reporting belongs with outlines. After each paint, ShowOffScreen clears the label when outlines are off. Otherwise it lists the lines of elements lying off the screen size for the current orientation, indexed from kScreenSizes by orientation. The wording needs care: "1 element … line 3" for one, "N elements … lines a, b" for several, and a plain message when there are none. The full text also goes into the tooltip, since the label may be narrow.

The all-screens tool is a new object built alongside the others and refreshed from Painted, so its grid follows edits. To render a screen other than the current one, the dialog needs a way to override the call type temporarily. GetCallType should honour that override before the radio buttons, and the orientation must be restored afterwards. For the overlay's dashed outlines, DrawOverlays is passed the dialog's current call type.

Tests should pin down four things. With overlays on, Frame() must stay byte-identical to the canvas while Shown() differs. With overlays off, Shown() must equal Frame(). The off-screen label text should be checked for zero, one and several elements, and it must clear when outlines are turned off. Rendering another screen must leave the dialog's orientation and call type as they were.